The rule for following a link in a folder whose group may write it treats the folder as no one else's when that group is the owner's private group. Today it only looks at primary groups and /etc/group's member lists, so it misses other ways a user can join the group. /etc/gshadow can list members and administrators. A group password lets anyone who knows it in through newgrp. /etc/security/group.conf can hand out groups at login. Any of these should make the folder count as one others may change, and the engine's scripts must keep applying the same rule.

Right now `group_has_no_one_else` accepts a gid as the owner's alone under several conditions. It must be the owner's primary group, and no other user may have it as theirs. Every /etc/group entry with that gid must list only the owner's names, the account list must be complete, and the group may not be root's. `Accounts` only holds users, groups with their members, and the `complete` flag, and `system_accounts` rebuilds it from getpwent and getgrent. Nothing in it records /etc/gshadow or group.conf, so the check cannot see those routes into a group.

newgrp takes its members from /etc/gshadow when there is an entry for the group's name, and it admits administrators too. It also admits anyone who knows the group's password, which lives in gshadow if there is an entry and otherwise in /etc/group's password field. pam_group, configured by /etc/security/group.conf, grants groups to whoever its rules match. So `Accounts` needs three more things: the group's password field (defaulting to "x"), the gshadow entries with administrators and members merged into one list, and a flag saying whether login groups may be granted. I make the gshadow state three-valued: read, absent, or unreadable. An ordinary user usually cannot read gshadow, and unreadable must mean "cannot tell", which gives false. Absent means newgrp falls back to /etc/group.

I match gshadow entries by the group's name, not by gid, because that is how newgrp looks them up. A gid with several names needs each name checked. A password counts as locked when it is empty, "*", or starts with "!". When gshadow was read but has no entry for a name, the placeholder "x" then counts as unlocked, which errs toward false. For group.conf I could parse the rules and work out which users they match, but the rules can use wildcards and service and time fields. Treating any non-comment, non-blank line as a grant is simpler and errs the same way. I also check login groups before looping over entries.

There are edge cases to handle. A malformed gshadow line, meaning not four colon-separated fields or an empty name, makes the parse yield nothing, which should count as unreadable rather than empty. CRLF line endings and blank lines should be tolerated. Duplicate names in gshadow must all pass. `system_accounts` has to read both files and drop its cache when either changes, alongside /etc/passwd, /etc/group and nsswitch.conf. The engine's link_trust.py follows this same rule, so it needs the same checks, probably with parsing that matches.

The shared table tests/fixtures/link_rule_cases.json should gain rows for gshadow parsing, for which passwords count as locked, and for which group.conf texts grant groups. Each accounts table also needs a gshadow field that is text, null or unreadable, and optionally a per-group password. The end-to-end cases should cover a member named only in gshadow and a group with a gshadow password. Both now make the folder one other users may change.